A pane's context menu offers commands such as "New rectangle actor" that the pane's own window does not handle. Today choosing one does nothing, because a roduz window simply returns false for any id outside its own table. Those commands should be carried out by the program's command map, the same way the main frame's menus do it, so that every command a context menu offers actually works.

At present HvOwlRoduz::doCommand switches over its own ids, such as kCmGridOptions, and returns false in the default case. A command that belongs to the program rather than the window is therefore lost. I want a single base table shared by all roduz windows: a static std::function that StudioWindows sets to mainFrame->runCommand and clears again in its destructor. I am not giving each window a pointer to the frame, because the windows live in a layer below the studio and should not know about it.

The command map may route an id back to a window, and that window's doCommand would then forward it again. A static forwarding flag stops this re-entry. It has to be cleared when the table throws, which is why the call sits inside try/catch and the exception is rethrown. postCommand now wraps doCommand in guarded(), because the program's handlers do not report their own errors. Tests should check that an unknown id reaches the table, that re-entry returns false, that a throw leaves forwarding cleared, and that doCommand returns false when no table is set.